Today a script message that the sender policy accepts goes straight to its handler. An app cannot hold messages back while something covers its screens, such as a licence, lock or required-update gate, and it cannot answer them in the handler's place. The user content controller needs a way for the app to decide, per accepted message, whether it reaches its handler now, later or never. A message handed over later goes to whatever handler the name has at that moment, and only once. A page awaiting a reply for a dropped message gets the no-reply error. Without such a hook, behaviour stays as it is.

Right now `deliver` keeps the controller alive with `shared_from_this()`. It then calls the `withReply` handler with a reply wrapper built on a `ReplyState`, or it calls the plain handler, and returns `awaitingReply` or `delivered`. Nothing sits between an accepted message and its handler. I want an optional gate on the controller, set by the app. When it is present, `deliver` hands the gate three things: the message, a `deliverNow` closure, and the reply handler. The reply is built up front from a `ReplyState`, so it travels with the message. It can be answered by the handler now, by the handler later, or by the gate instead. If the reply state is never answered, it probably still gives the page the no-reply error, so a drop needs no extra path.

The closure holds a weak pointer to the controller, not a strong one, because a held message must not keep the controller alive. A shared flag checked with `std::exchange` makes a second call do nothing. Handing over goes through a new `handOver` method. It looks up the name again at that moment, so a handler that was removed while the message waited means nothing runs. One case needs care: the name may now have a reply-taking handler when the message came in with no reply. In that case I pass that handler an empty reply instead of a null function. The return value is decided afterwards. If the gate did not call deliver synchronously, the result is a new `Delivery::held`, and the header enum and its docs need that value. Otherwise it is `awaitingReply` or `delivered`, keyed off whether the entry took a reply. Because the handler may remove itself, I copy `withReply` into a bool before calling the gate.

Tests should cover three gate behaviours: delivers at once, holds, and answers instead. They should check the delivery results, that a held message calling deliver twice reaches its handler only once with the reply arriving a single time, and that the gate's error comes through. Two more cases: dropped messages and messages whose handler is gone should both give the page the no-reply error.